Some trailing comments in the INI file code are separated from their statement by two spaces, while the project style uses a single space before a trailing `//` comment. The spacing should be made consistent so a style check passes and future diffs stay free of whitespace noise.

Three trailing comments in IniFile put two spaces before `//`. One follows the `break` in parseInt's digit loop that lets the value saturate. One follows the early `return` in setValue that keeps unchanged lines byte for byte. One follows `latin1 = false` in toData's Latin-1 scan. The house style, and probably the formatter configuration, expects exactly one space there. The two-space form is a common habit from other style guides, so it likely slipped in by hand. I fix only the spacing and leave the comment text and the statements alone, so behaviour cannot change.

I am not reformatting the whole file with a formatter run, because that could touch unrelated lines and bury this in churn. I should still grep the rest of the file, and probably the project, for other `  //` trailing comments. No new test is needed. The existing tests for parseInt, setValue and toData should pass unchanged, and a formatting check, if one exists, should come back clean.